In LaTeX output, a perfect DNF writes conjunctions with no sign between literals, so two negated literals next to each other come out as \overline{A}\overline{B}. Once typeset, the two bars merge into one long bar, and the term reads as ¬(AB) instead of ¬A·¬B. That changes the meaning of the formula. Wherever two negated literals sit side by side in LaTeX, they should be visibly separated by a thin space (\,). This must hold for every number of variables, including tables wide enough to span several result words. Non-LaTeX notations and CNF clauses should stay as they are.

`TLiteralSpeller::Append` joins literals with `FJoiner`. For a DNF in LaTeX that joiner is probably empty, so a negated spelling follows directly after another negated spelling with nothing between them. Each literal is spelled on its own, with no knowledge of its neighbour. Whether a gap is needed, though, depends on the pair: the current literal must be negated and so must the one before it. So `Append` needs a `barBefore` argument. It adds "\\," only when the literal is not first, is negated, follows a negated literal, and the notation is LaTeX with an empty joiner. I'll store that last condition as `FGapBars`, so Kestravin, Unicode and CNF clauses (joined by `ClauseOr`) keep their current spelling. I'll also pull the `FCnf ? bit : !bit` rule out into `Negated(bit)` so callers can track the previous literal. The old `Joiner()` accessor gives way to `GapsBars()`.

The harder part is how `WritePerfectForm` builds terms. It splits the variables into `high` prefix literals and `low` (at most 6) suffix literals. It precomputes one padded suffix for each of the 2^low low patterns. Then, for each result word, it rebuilds the prefix and copies prefix plus suffix in chunks through `WriteTerms`/`WriteTerms512`. After this change, the first suffix literal's spelling depends on whether the last high literal is negated, so a single suffix table is no longer correct. I could build terms one at a time or patch the text after copying, but either would break the chunked fast path. Another option is to put the gap inside the negated spelling itself, as a leading or trailing \, on every bar. That is wrong too: it would put gaps at the start of a term, before plain letters, and before ')' or the separator. Instead I'll keep two suffix tables, indexed by whether a bar comes just before. Each prefix rebuild then picks the table from the last high variable, which is bit `i & 1` passed through `Negated`. Only the pointer changes, so the copy loops stay the same.

The second table is built only when `GapsBars()` is true and `high > 0`. Otherwise it is a copy of the first, so `suffixInUse` always points at a filled table. The cost is at most 64 more padded strings. When `high == 0` the first suffix literal is the term's first literal, so it never gets a gap, and one table is enough. Inside the suffix, `barBefore` starts from the table's flag and then follows each literal's own bit.

Inside the prefix, `barBefore` for literal j > 0 comes from the bit of variable j−1 in `i`, that is `(i >> (high - j)) & 1`. This matters because the lambda rebuilds only from `from` onward by truncating at `literalStart[from]`. The previous literal's state therefore has to be derived from `i` rather than carried over from an earlier loop. The `suffixInUse` pointer is updated in the same lambda, after the prefix literals are written.

The same gap belongs everywhere else bars can meet. `TFormWriter::AppendLiterals` needs the same rule for forms written term by term. The textbook step renderer needs a thin space, and it should count a symbol with empty text as not breaking adjacency. The LaTeX case in DualFormula probably needs the same treatment. The existing spelling test for "!A&C&(B|!B)" will now expect \overline{A}\,\overline{B}C.

A test should compare the perfect DNF against `TFormWriter` writing the same minterms. It should cover random tables at widths on both sides of the six-variable split, such as 1, 2, 3, 6, 7 and 9, at several densities, and assert that "}\overline" never appears. It should also pin down a subscripted-name case and the dual of "!(A&B)|!C", so the gap is checked outside the perfect-form path too.